Tallying hosts is slower than it should be on large inputs, and the cost sits in per-link work that runs once for every link added. Each host name is converted to UTF-8 and then looked up in the host index, and both steps do more per-byte work than needed. I want adding links and building the tally to be noticeably faster on big runs, without changing any results. The same host must still map to the same entry, non-ASCII names must still be stored correctly, and counts and ordering must come out exactly as before.

Every call to HostTally::add encodes the host into d.scratch as UTF-8 and looks that view up in d.index. The text block's append does the same conversion for stored strings. Both places first run a hand-written loop that copies the leading ASCII code units one at a time. Only if a non-ASCII character turns up do they hand the rest to a QStringEncoder. That loop is probably slower than the encoder, which most likely has its own vectorised ASCII path. So the "fast path" duplicates that work a character at a time, adds a branch, and keeps two copies of the same logic. Then d.index, a boost::unordered_flat_map keyed on std::string_view, uses Boost's default string hash, which reads one byte per step. For many short host names that hashing becomes a real part of the per-link cost.

I'll drop both ASCII loops and encode the whole view straight into the buffer with a fresh QStringEncoder. The buffer is still sized at three bytes per UTF-16 unit, which covers the worst case, including lone surrogates that come out as a three-byte replacement character. Because the encoder is created per call, no surrogate state carries over between names. For the index I'll pass a small hasher that wraps the std::string_view in a QByteArrayView and calls qHash with seed 0. That needs QHashFunctions included. Seed 0 keeps the hash deterministic, which is fine here since nothing depends on iteration order. I'd rather wrap Qt's byte hash than write my own, because it already reads many bytes per step. Equality stays the default string_view comparison, so lookups behave the same.

Tests should confirm that pure-ASCII, mixed and fully non-ASCII hosts land in the same entries as before, including the same name given once as ASCII-leading and once not. They should cover empty host names and names with unpaired surrogates, and check that stored text reads back byte-identical.